When the server opens a saved state file, each kind reads its row back through `restore`, and that row is later rewritten with whatever the kind made of it. Today a row that does not read whole can be quietly overwritten and its data lost. A row that does not come back unchanged should cause the state file to be refused, not damaged. This must still accept rows in the older forms that earlier runs legitimately wrote.

The state-routes base class in this header lets a kind `restore` its saved row, answer `saved`, and list its `pictures`. Nothing requires `saved` after `restore` to answer the same row. That means a row the kind misreads is written back altered on the next save, and the original is lost. The fix I want is a check when the file opens: restore each row into a fresh kind, ask for `saved`, and compare. The header comment should now say that `saved` must answer the row it read. Some differences are legitimate, because earlier runs kept older forms that `restore` upgrades. Examples are an avatar's bytes kept inline, a missing pay page token, missing balances or payLogs, and old vote arrays.

A global whitelist would be wrong, because only the kind knows its history. So I am adding a virtual `earlierForm(path, held)` that defaults to false. Here `path` is the keys joined by "/", and `held` is undefined where the row holds nothing. That is why QJsonValue gets included. The comparison itself is handled separately in StateRowCheck, which still needs its own review. Kinds override `earlierForm` with narrow patterns.

Tests should pin down several cases. An untouched row must round-trip. A row in an earlier form must still open. A row with an unknown or altered key must be refused, with the file left unwritten.